The path tests are split into small pieces that each set up their own context. The join cases run through a tuple table in a loop, so a failure points at the loop rather than the case. The folder navigator has its own test beside the path test, although browsing folders belongs to the same story of splitting and listing paths. I want the path behaviour and folder browsing read as one test, with each join case as its own plain assertion, so a failure names its line. The covered behaviour must stay exactly the same.

Today the Paths test checks joinAndClean through a table of tuples holding folder, name, separator and expected result. It loops over them and streams the folder name into each failure. Then come cleanSeparators, bareName and folderListEntries. A separate FolderNavigator test builds a temporary root with "drives" a and b and a tiny `at` helper that takes a `const char*`. It checks that restore to a vanished folder succeeds, and that switching drives brings a drive back to its remembered folder. The same cleanup is happening across the suite: the text-file and launcher tests are moving from loops and spread-out setup to direct statements and fewer, larger tests.

For the joins, I write four EXPECT_EQ lines. With so few cases, a table costs more reading than it saves, and a direct assertion reports its own line without the extra streamed context. The odd case, where a Unix-style join keeps backslashes as ordinary characters, moves to the end under its own comment. That keeps the three Windows cases together. Splitting it into its own test is an option, but it is one line and reads fine where it is.

I fold the navigator body into the Paths test and rename the test to say it covers joining, cleaning, splitting and browsing folders. The old separate test name carried a lot of meaning. So I keep that meaning in a comment saying drives a and b, as folders standing in for mounted media, remember their folders. I also add a short note on the restore call that it opens a/sets, since the removed test name was the only place that said a vanished folder opens its parent. The `at` lambda takes `auto`, so it accepts whatever is handed to it and fits on one line. It still builds root / name, calls make_preferred and passes the result through fromPath, so the paths compared stay the same.

No assertion should change meaning. Every join expectation, the cleanSeparators and bareName checks, the list entries and the navigator expectations keep their inputs and expected values. Only their grouping changes. The merged test's closing brace moves to after the navigator part, so I need to check that nothing named in the old second test clashes with the first. The temporary folder `root` and the `at` lambda are new names in that scope, so they should be fine.